During a live cast, the plot's automatic ranges freeze an end that no curve has left. When the data grows past that end (for example a fresh surface margin of -0.6 while -0.5 is shown), the end stays put and the data slips outside what is shown. That end should move outwards only as far as the data's margin, rounded like the other ends, with no extra room added. An end that the margin does not pass should stay where it is.

Today LiveAutoRange decides which ends move only from the `left` flags. An end without its LeftBelow or LeftAbove bit keeps oldLo or oldHi, even when the fresh span, margins included, already reaches past it. An end whose bit is set goes to the min or max of fresh and old, plus `room`. So in the "deeper" case the surface stays at -0.5 although the fresh low end is -0.6. I want the move to depend on whether the fresh end passes the shown end (lo < oldLo, hi > oldHi), and the `left` bit to decide only whether `room` is added on top. With that rule, an end that moves was passed by the fresh end, so taking fresh lo or hi as the base is right. `room` is still computed from the union of fresh and old. An end that is not passed keeps its old value, so ranges still never shrink. The rounding step and the "round end stays" rule then apply as before: -0.6 rounds to -1 on steps of 1.

The unit table needs "deeper" updated to {16, -1}. I also add a case where the margin (-0.3) does not pass -0.5 and the end is kept. The cast fixture's later expectations change as well: the surface and cold ends become -1 and 9 (from the data margins -0.6 and 9.6) and stay there through the next steps. The header comment in the LiveRange test should describe the new rule.